When the setup tool runs unattended (the silent run that echoes its log to the error stream), any warning, error or question still pops up a modal message box. With nobody there to close it, the run hangs. In that mode no box should appear. Whatever a box would have said should go into the setup log as a single line. Any question should get the cautious answer, so the run finishes on its own and the log still records what happened.

Right now main installs a WidgetMessagePresenter through Messages::install straight after the application metadata is set. This happens before the arguments are parsed and before the log services exist, so every Messages call shows a widget dialog whatever the mode. The echo flag, which probably marks the silent run, only controls whether log lines are also written to stderr. So the presenter has to be chosen after the arguments and services.log are known. I move the install to just before RunSetup and pick the presenter based on echo.

For the silent case I add a small presenter in an anonymous namespace. It holds a std::function so it can use services.log and the same log path without needing to know about the log file. It writes Messages::kindName(kind), then ": ", then the text with any newlines turned into spaces, so each message stays on one log line. The title is dropped. For answers, a Confirmation returns Cancel when withCancel is set and No otherwise. OkCancel returns Cancel, and every other kind returns Ok. Declining is the conservative default when nobody can be asked. I do not map to a Yes/Ok default, because that could let an unattended run do something destructive.

I still need to check that nothing calls Messages before this later install point, for example inside parseSetupArguments or server::installProcedures. A test should pin down the answer for each kind, and check that a multi-line text is logged as one line with the kind name in front.